The plain reference scan that spells out the matching rules (anchors, wildcard, case setting) lives as a private helper inside the matcher test file. Other tests, such as tests of other scan paths or of the engine as a whole, cannot check their results against it without copying the same loop. Copies would drift, and a fix in one place would not reach the others. The reference rules should be written once, somewhere any test can reach, so every test compares against the same definition of a match. The matcher test's behaviour should not change.

The matcher test defines `reference_find` at file scope. It walks each candidate start `c` from `from` while `c + n` fits in the image. It compares the prepared text byte by byte, treating the wildcard in `settings.special[1]` as matching anything when `settings.disabled[1]` is zero, and it folds ASCII case unless `case_sensitive` is set. A start anchor rejects any `c` past 0 whose previous byte is not '\n'. An end anchor rejects the match if the byte after it is neither '\r' nor a bare '\n'. It is the clearest statement of the rules, but only this test can use it.

I will move the function as it is into a shared test header and source, `engine/reference_scan.h`, inside a `test` namespace. That keeps it clearly test-only and avoids clashing with names in the engine. The call sites in `AgreesWithAReferenceScanOnEveryPath` become `test::reference_find`. The other way would be to make it a static inline copy wherever it is needed, which is exactly the duplication I want to avoid. I keep the signature the same: image and text as strings, a starting offset, a `Settings`, and -1 when nothing matches. Callers then change only by the namespace. The body has to move over exactly, including the `e == 0` guard and the rule that the wildcard applies only on the pattern side, so the expected lists stay byte-for-byte the same.

The build needs a look. The new source file has to be added to the test target, and the header needs the include that defines `Settings`. The existing randomized comparison over every path and grammar still covers the function. If it passes unchanged after the move, the move kept the behaviour. A later test in another file can then pin other scan paths to the same reference.